The Explorer forgets everything when the program closes. It should come back with the tab, map region and planned burns it had, and "Start from the defaults" should put those back to what a first opening shows, with the map region again around the current launch.

Two smaller problems come with this. The launch-map controls are too wide for a 1024-pixel screen when the map is in front. Before any map has been computed, the status line does not follow the cell counts as they are edited, so the user cannot see how big a map they are asking for.

Today the launch-map panel keeps its input limits in constants local to its own file. The cell limit sits in an anonymous namespace, and the angle range, velocity range and day bounds are bare literals in `buildControls`. That is fine while only the spin boxes use them. Now the main window is going to read a kept map region back from the settings and apply it, and it has to know what the spin boxes accept so it can reject or clamp stored values that fall outside. I will make `AngleRange`, `VelocityRange`, `MaxCellsPerAxis`, `MinDays` and `MaxDays` public static constants of `LaunchMapPanel`. `CountBox` and `buildControls` then read those, so there is one source for the limits. Copying the numbers into the restoring code would let the two drift apart.

Resetting needs a way to put the spin boxes back to how a first opening sets them. The panel already has `showRegion` and `RegionAround(altitude_, launchAngle_, launchVelocity_)`. I will wrap them in a small public method that calls `updateStale` afterwards, as `setRegion` does. It should do nothing while `computing()` is true. Changing the region under a running computation would make the stale message and the displayed map disagree, and the user can cancel first anyway. Doing this through `setRegion` with a region built by the caller would mean the main window has to know how the panel derives its default region. That belongs inside the panel.

The layout problem comes from the bottom row of the grid. The "Stop after" label, the days box and the exact-collisions check sit in a nested horizontal layout at row 1, column 5, which makes the grid wider than the other rows need. I will give them a row of their own: the label and days box in columns 0 and 1 of row 2, and the check box from column 3 spanning three columns, so it lines up under the "to" fields rather than under the label. It costs one row of height, which matters less than width on a small screen. I will leave a comment saying why, so nobody folds the row back in later.

The status line before the first map only updates at certain points, so editing the cell counts leaves it stale. `updateStale` is already called on every edit. I will have it call `updateProgress` when there is no `current_` map. Once a map exists, the line describes that map's progress and must not be overwritten by spin-box edits, so the condition matters. I still need to check that `updateProgress` copes with no map and shows the count the spin boxes ask for, and that calling it from `updateStale` cannot loop back into `updateStale`.

Elsewhere, the main window's explorer creation gets pulled out into its own function so it can apply pending kept state. The reset path should call the new method. The help window's reset tooltip and the `resetSettings` comment should mention the Explorer's tab, map region and burns.

Tests should pin down several things. The spin boxes' ranges equal the public constants, including the days minimum. The reset method restores the region around the launch and is a no-op while computing. Before the first map, changing a cell count changes the progress line, and after a map exists it does not. The days box and the check box sit on their own grid row.